Article sources number their paragraphs with a single Hebrew letter, taken from the 22 letters without final forms. That caps an Article at 22 paragraphs. Past the tenth paragraph the numbers also stop being proper Hebrew numerals: paragraph 11 gets "כ" where it should get "יא". The book needs to number paragraphs the way Hebrew numbering actually works, including the customary "טו" and "טז" for 15 and 16. Two-letter numbers must still hang cleanly in the number column. Every paragraph of an Article should keep a common body edge. A clear, raised limit on the paragraph count is also wanted.

Right now the compiler keeps a table, kParagraphNumbers, that holds 22 letters. CheckParagraphNumber expects exactly three characters at the start of a line: the letter for that ordinal, ".", and a space. Past the table's end it reports "more than 22 paragraphs". Every paragraph gets kParagraphIndent, 0x40, which is hang level 1. That column is only as wide as the font's widest letter plus the full stop, so a two-letter number such as "טז." would not fit in it.

I'll replace the table with a function that builds a Hebrew numeral for any n ≥ 1. It takes hundreds from ק to ת, with repeated ת for values of 400 and above, then tens from י to צ, then units. It special-cases 15 and 16 as ט plus ו or ז. The check compares the whole expected string, numeral plus ". ", and its message quotes that full string. For the indent, I could widen the column only for paragraphs 11 and up. But then the body edges inside one Article would be ragged. So CompileArticle counts the non-blank lines after the title first. If there are more than kMaxOneLetterNumber, which is 10, all paragraphs get kLongParagraphIndent, 0x80. That column is half as wide again, and it fits two letters but not three. That is why the cap becomes kMaxParagraphs = 99 and not anything higher.

Tests should pin HebrewNumeral at 10, 11, 15, 16, 20, 99, 100, 115 and 400, plus a few larger values. They should check that an Article with 10 paragraphs gets indent 0x40 throughout and one with 11 gets 0x80 throughout. They should check the over-99 fault. The shipped-book test needs a table of multi-letter numbers in display order. It also needs the indent check per Article.